Framing currently stuffs and unstuffs bytes with a portable loop that takes a branch at each escape. On x86-64 machines that have AVX2 or AVX-512 this costs throughput on the link path. The framing code is gaining vector paths, with the fastest one chosen at run time. Those paths need tests that hold each path the processor has to the escape rules byte for byte. The tests must cover escapes that cross block edges, inputs that end at an inaccessible page, and writes past the promised output room, so that a fast path can never corrupt a frame.

Today the unit test checks StuffBytes against a lambda inside stuffingMatchesTheTable that writes out the escape table: 5A becomes 5B 02, 5B becomes 5B 01, A5 becomes A6 02, A6 becomes A6 01. It checks UnstuffBody only by round trip. That is enough for a single byte-wise implementation. Once the framing file has a portable path plus AVX2 and AVX-512 paths behind StuffWith, UnstuffWith and UnstuffToFrameEndWith, a round trip proves nothing about how a vector path treats malformed input. A lead followed by something other than 01 or 02, or a lead at the very end, never comes out of stuffing, so those cases need an explicit unstuffing rule to compare against.

So I lift the stuffing lambda to a free stuffedByRule and add unstuffedByRule. In that rule a lead (5B or A6) followed by 01 gives the lead, followed by 02 gives the byte one below it, and anything else, or nothing, leaves the lead as it is. This matches what unstuffPortable does with kUnstuff.lead and kUnstuff.code. I compare every path against these rules rather than against the portable path, because the portable path is under test too. The fuzzer separately compares the vector paths with the portable one, which covers the other direction.

The vector paths load 32 or 64 bytes at a time. The worst quiet bug there is reading past the input. Under a normal heap allocation that usually goes unnoticed. I therefore place each input so that it ends exactly where a PROT_NONE page begins. I mmap two pages and mprotect the second, and any over-read then faults. Writes get the opposite check: each output buffer is as large as the API promises (twice the input for stuffing, the input length for unstuffing), then 80 guard bytes of 0xEE that must survive. Bytes inside the promised room but past the returned length may hold scratch, so I only check the guard region. I do the same for BuildFrame, whose output must be exactly the stuffed size plus kFrameOverhead, with nothing touched after it.

UnstuffToFrameEnd stops at the first 0x5A. I run each case twice. The first run appends 5A and then 5B 02 5A, so the function must cut at the first end byte even though an escaped 5A follows it. The second run uses the bare input, where any 5A inside it determines the cut, or else the whole input is taken. bodyLength must equal the cut, and the output must equal the rule applied to the bytes before it.

Inputs need to sweep across block edges. A lone framing byte, a valid escape, an unknown escape (5B 03) and a chained A6 5B 02 go at every position of every length from 0 to 70. I add a few lengths around 96 and 128 to 140, so escapes straddle the 32- and 64-byte boundaries and the final partial block. Three of those lengths, 97, 127 and 129, sit next to boundaries. I then run 600 random inputs of fewer than 700 bytes, with a density of framing values ranging from none to mostly, using a fixed seed so any failure reproduces.

Paths the processor lacks are skipped, since FramingPathAvailable reports them. The test logs which paths were actually exercised, so a green run on a machine without AVX-512 is not mistaken for coverage. Errors come back as a string naming the path, the length and the input hex, which points straight at the failing block position.